When a CGI script finishes, the server parses its output and then copies the whole body into the answer's entity. For large outputs this means the body is held in memory twice for a while: once in the captured output and once in the answer. Under load, with several scripts answering at once, that doubles the memory spent on script output. The server should instead reuse the memory of the captured output for the body. Parsing rules, header handling and the declared-length checks must not change, and callers that only have a view of the output must keep working.

Today ParseCgiOutput takes a string_view. It runs ParseCgiHead to get the body start, narrows the body to any Content-Length the script declared (returning Incomplete if fewer bytes arrived), then assigns that slice into entity.Body and sets ContentLengthValue and the Content-Length header. The assign is the copy. Because the function only gets a view, it cannot do anything else, even when the caller holds the output string and will discard it.

I plan to move everything except the body assignment into a helper in the anonymous namespace. It fills the entity's headers and reports bodyStart and bodyLength. ParseCgiOutput stays a thin wrapper that assigns substr(bodyStart, bodyLength), so its behaviour does not change. A new TakeCgiOutput takes an rvalue string, runs the same helper, and on Accepted moves the string into entity.Body. It then erases the head prefix and resizes to bodyLength, which drops any bytes past the declared length. Erasing the front still shifts bytes inside the buffer, but it reuses the buffer instead of allocating a second one. I prefer this to returning offsets to callers, because offsets would leak parsing details into every caller. I also prefer it to a view-based body, because TEntityHeader::Body is a std::string. On any non-Accepted result the output is left unmoved, so nothing is lost for error handling.

The CGI caller has to take a non-const run and pass std::move(run.Output). After that it must not read run.Output again, so I need to check that nothing else in the caller still reads it. The test should run both entry points on the same inputs, for example the head-limit cases around kMaxCgiHeadBytes, and check that each yields the same result and a Body of exactly "body". Trailing bytes beyond a declared Content-Length should be cut the same way on both paths.